The register-less DFA matcher is slower than it should be on long subjects. Each byte of the forward run goes through several indirections and tests before it reaches the next state. After a match, the backward walk always goes back to the start of the subject, even when every tag already has its value. Iterated patterns usually get all their tags from the last iteration, so most of that walk is wasted. The goal is cheaper forward steps and an early end to the walk. The tag offsets and the event output must stay exactly as they are now.

Today `run_forward` does a lot per byte. It maps the byte through `char2class` and loads the state's arc. It calls `log.push_back` with the arc's backlinks and checks whether the current state is final, recording the item, history index and end if so. It then tests for byte 0 or a NIL target, and finally loads the next state through `states[target]`. After the run, `walk_back` follows backlinks from the final item all the way to position 0. It calls the visitor for every history node on that path, and the visitor in `regexec_dfa_regless` simply ignores tags it has already set. So the walk is linear in the match length, even when the answer was complete long before.

For the forward run I want to flatten the arcs once, right after the automaton is built. The flat form has a `columns` table from byte to column, with byte 0 getting its own column after the classes. Each state gets a row of `ncols` targets in `trans` and a matching row of backlink pointers in `backs`. A target entry is the target's row offset if the target is not final. If the target is final, the entry is the FINAL bit plus the state number, so the run can record it. STOP marks both a NIL arc and every entry of the end column, since those are never filled in. The common step then becomes one class lookup, one table load, one bit test and one log store. Final bookkeeping moves off that path, and the end-of-subject test merges into the STOP check. Row offsets and state numbers share 31 bits, so an assertion on `nstates * ncols` should guard that. `char2class` is no longer needed, but `regless_events` keeps its parameter for its callers.

The end position needs care. In the old code, when state s was final at the moment byte p was read, end was p + 1. Stepping into a final target on byte p puts that target at position p + 1, so its end is p + 2. If the initial state is itself final, the end is str + 1, which gives len 0. The log only needs one step per byte before the match end, so STOP steps need not be logged. I will grow the log by hand, with resize to a high-water mark and writes by index, rather than clearing it and calling push_back on each byte.

For the walk, I will let the visitor return true when it needs nothing older, and have `walk_back` return as soon as that happens. In `regexec_dfa_regless`, a counter of unset tags starts at ntags. A positive node that sets a tag decrements it. A negative range decrements it once for each tag it newly marks -1. When the counter reaches zero, the walk stops. If ntags is 0, the walk is skipped altogether. The `events` visitor always returns false, because it needs the full history.

Other parts need updating as well. The header needs the new members and the FINAL and STOP constants. The constructor needs its initializer list extended and must call `flatten` after the build succeeds. The header comment and the cost note at the top of the file should also describe the new behaviour.

Tests should compare against the current results. They should cover matches that end at the end of the subject, matches that stop on a NIL arc mid-string, and an empty match where the initial state is final. They should include subjects long enough to grow the log several times, and iterated captures whose tags all come from the last iteration. Alternatives that leave negative ranges are needed so the counter is exercised, along with patterns with no tags and the event stream from `regless_events`.